Several places that launch ffmpeg or ffprobe each build their own process spec and call the process runner directly. Because there is no single seam for running media tools, the rendering and validation code cannot be exercised without real binaries. Every external tool call should go through one shared path that tests can substitute.

Right now `decode_run` fills a `ProcessOptions` with `run_arguments(...)`, sets both stdout and stderr to capture, and calls `run_process` directly. The dense-frame scan and title-card rendering repeat the same steps, output validation repeats them with stdout discarded, and `render_card` even carries its own `run_quietly` helper. That duplication is what keeps ffmpeg from being swapped out. The media tools layer is becoming an object. `SystemMediaTools::run_to_end` takes a run description with arguments, an optional working directory and a keep-output flag, and maps it onto `run_process`. I'll route this call through that as well.

This call site needs stdout, because the decoded frames come from it. The default keep-output must therefore capture. I should check that the default is really true, or the frames would come back empty. Stderr is still captured, and the early return on a nonzero `exit_status` stays the same. Here I construct `SystemMediaTools` in place instead of threading a `MediaTools&` parameter through. That keeps the signature stable for now, though it leaves this path hard to fake. A test should check that a successful decode still yields stdout-derived windows.